The reading of the list file lives in the repository table module, while creating and rewriting the file live elsewhere. Reading should sit with the rest of the file handling so a single call can create the file, read it and report whether it was unreadable or held too many records.

Today the table module owns collect_repository, the INI handler. It relies on private helpers (slot_being_filled, store_copy, clear_record) to put "Server" and "SigLevel" into the slot at record_count, or into surplus_record past the table. Once both are set, it names the slot after the section and bumps record_count. Past the table it clears the surplus record instead of naming it, so record_count above max_repositories marks an overflow. The parsing of keys is tangled with the bookkeeping of slots, so the file module cannot own the reading without reaching into the table's internals.

I would rather not move the table into the file module, since add_repository and remove_repository also change it. Instead I keep the storage in the table module and export the slot operations. slot_being_filled becomes public as it is. A new complete_slot(section) does the naming and counting. store_copy becomes public, documented to end the run with status 1 when memory runs out. clear_record stays private.

The handler then moves beside the file code and keeps exactly the key matching it has now. Tests of reading should pin down:
- keys being case-sensitive,
- SigLevel before Server,
- unrelated keys being ignored,
- keys before any section giving an empty name,
- several sections,
- overflow being counted without the surplus being kept.